When the host sends a mouse-wheel event to the editor while the display is scaled (150% or 200%), the wheel can act on the wrong control or on no control at all. The host gives no position, so the editor works it out from the cursor. That only comes out right at 1x. The wheel should turn whatever knob is under the cursor, and give exactly the same value at every display scale as it does at normal scale. The scaled-gesture test should also cover the host's wheel.

AEffGUIEditor::wheel gets no position from the host. It takes the platform cursor position, subtracts the window's screen top-left, and passes that straight to frame->wheel as if it were already in frame coordinates. But that difference is in the window's device pixels. At 1x the two spaces match, so it works. At 1.5x or 2x the point lands scaled away from the cursor, usually on some other control, or outside the frame entirely. The fix is to keep the same device-space difference and convert it with frame->windowToFrame before calling wheel. That conversion is the one the frame's own mapping provides, so I avoid dividing by a scale factor by hand, which would copy logic that the frame already owns.

The scaled-gesture test already replays drags and switch presses at each DisplayScale and requires the results to equal the 1x ones. I'll give the test fixture a helper that mimics the host. It sets the headless input to the screen position of a logical point, going through device() and toScreen() like the other gestures, then calls editor->wheel with only a distance. I aim the wheel at the second peak's gain knob, parameter 29, 8 logical pixels off its centre. A hit at dead centre could pass by luck even with a bad mapping, and the offset grows with scale, so a missed conversion is more likely to show up.

The test should pin down two things. At 1x the knob's value rises above 0.5, so the wheel really turns the knob under the cursor. And the vector of results, now seven entries, is identical at 1.5x and 2x.